The search screen benchmark quietly ignores arguments it doesn't understand. A typo like "--quik" or a "--busy" with no count still runs, and you can't tell from the output. It should refuse anything it doesn't recognise and print a usage line instead of running with defaults.

Right now main reads its options piecemeal. busyLoopsAsked looks for --busy and its count, asked checks for --quick, and folderArgs treats argv[1] as a folder when it doesn't start with '-'. None of these complains about leftovers, so a misspelled flag, a stray extra word, or a trailing --busy without a number just falls through. The run then goes ahead with defaults.

I'll add one check up front that goes over every argument. Each position must be one of these: a folder at index 1 not starting with '-', "--quick", "--busy" that still has a following argument, or the value right after "--busy". If anything else turns up, main prints "usage: bench_search_screen [FOLDER] [--busy N] [--quick]" to stderr and returns 2. I'm not changing how busyLoopsAsked parses the number, so a non-numeric N still gets through this check. Tests should cover these cases: no arguments passes; a folder plus flags passes; an unknown flag fails; a trailing --busy fails; a second bare word fails.